The command lines the psyche wrapper spawns for its children (the poll, the echo-commune in its normal and orphan forms, and the successor wrapper) are each assembled by separate helpers spread across the wrapper's modules. Their shapes should live in one CLI-owned place, so they cannot drift apart from what the CLI parser accepts.

Today the wrapper builds its child argv lists in several places. The cadence module has build_inner_argv, which yields "_echo-commune", then optional "--force" and "--forward-to-self", then uuid, self_id and psyche_id. The orphan code has build_orphan_fire_args, which always forces and never forwards. The pulse helpers have inner_poll_argv and wrapper_argv. Each hardcodes a subcommand name and positional order that the CLI side has to parse. Nothing ties the two together, so a change to one side can silently break spawning.

I'm moving all four builders behind cli/argv.h and having WrapperState call the cli:: versions at each spawn site: poll_psyche, check_orphan, fire_echo_commune_inner and perform_wrapper_handoff. I'm not keeping wrapper-local forwarding shims, because that would only keep the duplication. The wrapper declarations go, and with them the cadence header's <vector> include and its argument tests. The cli side probably needs matching tests that pin down the flag order. Force comes before forward-to-self, both come before the positionals, and "--once" closes the poll argv.